The kit's painting helpers sit together in one catch-all NeonPaint header, so every view pulls in shapes, text and glow code whether it needs them or not. The helpers should be split by concern, and their namespace-like utilities should follow the lowercase namespace convention, so each view includes only what it uses.

In IconView today, the empty-icon path draws the fallback glyph through Symbols::paint, and NeonPaint is included for the neon helpers. Once NeonPaint is split into separate headers (shapes, text, shadow, judging by what other files will include) and Symbols and GlowHost become the lowercase namespaces symbols and glowhost, this file has to change its includes and that call. It calls no text or shadow helper, so NeonShapes should be enough here. Some other views will need NeonText or NeonShadow too, and I want each file to include only what it uses rather than all three.

While I'm in the includes I'll move SharedState.h so the project headers sort alphabetically. Nothing else changes: the fallback is still painted only when m_fallback is set, and the rect is the same. The existing Symbols tests, rewritten to call symbols::names, symbols::image and symbols::fileFor, should still pass, which pins the rename down.